The serve command sets up its HTTP server's connection behaviour inline in Serve: a long keep-alive, a high keep-alive request count and no Nagle delay, so a tab's stream of events rides one connection and answers go out at once. I want that behaviour to come with the server itself, so every place that builds one gets it without repeating the settings.

Right now Serve builds a plain httplib::Server and then calls set_keep_alive_max_count(100000), set_keep_alive_timeout(60) and set_tcp_nodelay(true), with a comment explaining why. That tuning is part of how the app's server must behave, yet it sits among route setup where it is easy to drop or to forget when another server is built. I plan to move it into a small GuardedServer type in its own header, probably deriving from httplib::Server and applying those settings in its constructor. Serve then just declares a GuardedServer. The payload limit and the pre-routing handler that calls Guard stay in Serve, because the handler depends on the options, token prefix and port that Serve has.

The comment about a tab sending an event after each answer should move along with the settings so the reason stays next to the values. The new header and any source file also need adding to the build, which still needs a look. A test should construct the server type and check that it keeps one connection open across many requests and sends replies without delay. It should also check that Serve still rejects requests through Guard.